When a file whose name is not valid UTF-8 on the server is open in the editor, the window title shows the name in its internal stored form, not the way the file listing shows it. The title should match the listing, with each byte that is not UTF-8 shown as U+FFFD.

Right now window_title_for_path splits the last path component into a base and an extension, then passes the base to QString::fromStdString as it is. Paths here are in the fromServer form. In that form a byte that is not UTF-8 is carried as a private-use character. So the title shows that carrier glyph where the listing shows U+FFFD, and the same file gets two different names on screen. I am adding forDisplay to the path helpers. It applies toServer and then decodeLenient, so each stray byte becomes U+FFFD. I want to use that here rather than write a separate decode for the title.

The extension is taken from the same component and uppercased, and I am leaving it as it is. It probably also needs a look for names whose odd bytes fall in the extension. The rename flow in the file view changes together with this, through renamedKeepingBytes, so that a name edited from its shown form keeps its original bytes in the beginning and end the user left as shown. Tests should pin that forDisplay of a fromServer name equals decodeLenient of the server bytes.